Today the table sync engine copes badly with two kinds of trouble. When the destination refuses every row, for example because its disk is full or the user may not write, the task still treats each failure as a problem with that single row. The log fills and source rows may end up flagged the wrong way. Such a failure should end the task at once with one error line that says how many rows were copied. Rows committed before it stay copied and flagged, every other source row stays unflagged, and the next run carries the rest.

Floats also need better handling. NaN and the infinities are refused on reading today. They should be copied wherever the destination can hold them. A row is refused, named by its key, only when the destination cannot hold a value unchanged: SQLite stores NaN as NULL, and PostgreSQL text cannot hold a NUL byte, which would otherwise cut the statement that is sent.

Right now every write failure counts as the fault of one row. A failing batch is replayed row by row, each row is logged, and the run moves on. That fits a bad value or a broken constraint. It is wrong when the cause is a disk that is full, a transaction that is read-only, a missing privilege or a connection that has dropped. Then every later row fails the same way, and the log fills with hundreds of identical lines. What I want is for the run to stop at the first such error, remember it and the SQL that raised it, and write one line naming the reason and how many rows were copied before it.

Only the dialect can tell which errors are of this kind. I plan a FailsEveryRow predicate on SqlDialect with a base version. PostgreSQL matches on SQLSTATE: classes 08, 53, 57P and 58, plus 25006 and 42501. It also matches libpq's own wording for a dead connection, since that error carries no SQLSTATE. SQL Server matches the native numbers 1105, 9002, 3906, 229 and 230 before falling back to the base. I could have tested error texts in the table runner, but that would tie the runner to every backend's wording. The row loop only needs a yes or no.

Floats are the second problem. FieldAsFloat rejects any value that is not finite, so a PostgreSQL Infinity can never reach a destination that would store it. I'll remove that check and let the destination decide. A new ValueProblem method on the dialect, called from readRow for each non-null value that has not already failed to read, lets a row be marked as a problem before it is written, in the same "column X: …" form as read errors. I'll add a shared nonFiniteProblem helper that builds the NaN and ±Infinity messages for any dialect that can't hold them. The test expects the SQLite-destination refusal to read "SQLite cannot hold NaN in a floating-point column". I still need to check that the SQLite dialect actually reports that, because the lines I have only show PostgreSQL's ValueProblem, which handles NUL text.

NUL bytes need a second guard lower down. libpq takes C strings, so a NUL would quietly truncate the statement or a parameter. TDbQuery::run and pipelinePostgreSql should refuse before sending anything, with an error saying nothing was sent. keyText must also escape NUL as \0, or the log line naming the row would itself be cut short.

There are edge cases. Rows committed before the fatal error must stay flagged, and the rest must stay unflagged so they are retried, not marked as problems. The count in the message must match both the flagged source rows and the destination rows. A destination refusing NaN must still copy the infinities in the same run. SQLite-to-PostgreSQL infinities such as 9e999 must arrive as Infinity.

The end-to-end test fills 300 rows, each with about 8 KB of hex. For SQLite it caps the file size with a FileSizeLimit of 1000000 so the disk really fills. For PostgreSQL it revokes write rights. It then checks for exactly one error containing the reason, a copied count below 300, flags and destination rows equal to that count, and a clean second tick that brings both to 300. The type-mapping cases cover NaN and infinities from PostgreSQL to SQLite and from PostgreSQL to PostgreSQL over ODBC, and infinities from SQLite to PostgreSQL. They also cover NUL in text from SQLite to PostgreSQL, checking that the row keyed 'a' stays behind and is named.